The day-sign ring currently shows only glyphs, so anyone who can't read them can't tell which day sign is which. I want the option of printing each sign's name beside the ring. Each name should sit just outside the teeth on the same radius as its glyph. None should appear upside down: names on the left half of the ring should read the other way. Names must stay clear of the Haab' gear's band where the two wheels mesh. The layout should be tested so it stays correct as the ring turns.

The ring labels already have geometry helpers. `DaySignRingLabel(g, i)` returns a label's font angle, escapement and anchor direction `theta`, and `RingLabelAnchor` centres a label on a radius by its text width. There is nothing yet for text laid along a radius outside the teeth. That placement needs two things the existing helper doesn't handle. On the left half the text has to be turned a further half turn, so its start moves to the far end, the names' radius plus the width. Some names also have to be dropped near the mesh with the Haab' gear. The glyph's anchor direction is set off by 6 degrees from its radial direction, so I add pi/30 to `theta` to get the direction that runs outward along the glyph.

I'll put this in a pure function, `SignNamePlaceOf`. It returns an optional top-left anchor plus a `halfTurned` flag, keeping the scene's drawing code free of trigonometry and letting the geometry be tested without Qt painting. Any name whose cell has a corner within `kHaabOuterRadius` plus a small margin of the Haab' centre returns nothing. I check the corners rather than a fixed angular window so the test follows the real layout. On the scene side, the style struct gains a switch for names. Because names turn outside the area a sub-step redraws, the kept-ground shortcut must be off while names are shown.

The test pins the contract down at the main window size for 40 sub-steps across five teeth. Within 20 degrees of the mesh direction, no name may be placed. Wherever a name is placed, `halfTurned` must be true exactly when the outward direction points left. The cell's middle, half a line across from the anchor, must lie on the glyph's radius. Its near end must sit at `kSignNameRadius`, or at that radius plus the width when half-turned, within a pixel. At every step at least 15 names must still be shown, so the mesh check can't hide too many.